A Time action is supposed to run at its time of day, but it runs whenever its timer fires. The timer counts elapsed time, so if the wall clock is set back while the action is armed, the action runs too early: armed at 9:00 for 10:00, it can run when the wall clock reads 9:30. It should wait and run at 10:00 by the clock. A small early firing from timer jitter should still count. A reload done during a Time run must also leave exactly one armed timer.

Today `Station::OnActionTimer` finds the action whose `m_uiTimerId` matches and whose handle is live. It looks up the target time it was armed for in `m_timerTargets`, stops the timer, sets `m_bRunPending` and runs. It never compares that target with `m_host.Now()`. A timer armed for a one-hour delay fires after an hour has elapsed, whatever the wall clock did in the meantime. If the clock was stepped back half an hour, the run starts at 9:30 local time for a 10:00 action.

The fix goes after `StopTimerOf`. If a target was recorded and the current time is still more than a small tolerance before it, I call `ArmSchedule(action)` and return without running. ArmSchedule probably already computes the delay from `Now()` to the next occurrence, so at 9:30 it should arm 1800 seconds and keep one code path for arming. I use 60 seconds as the tolerance, because timers are never exact and a firing a second early must not be pushed off to a fresh arm. When `served` is 0 there is no recorded target, so the action runs as before. A clock stepped forward makes the timer fire late, and that still runs at once.

One test sets the clock back, fires the timer, and expects no run and a 1800·1000 ms timer. It then moves to 10:00 and expects the run. A second test reloads actions from inside a Time run. It pins that only the new action's timer remains, with a new id and a 86400·1000 ms delay. Whether the current reload path already guarantees this needs a look.